Taking a screenshot should not force a file dialog on people who only want the picture on the clipboard. Saving a PNG alongside should be an opt-in setting in the screenshot group, labelled "Also save screenshots as PNG". When it is on, the dialog should propose a ready file name that says which tab was captured and when, for example "phonoscale-spectrum-20261209-143000.png". It should open in ~/Pictures, creating that folder if it is missing, or in the home folder if that fails. The meter font size should also start at the same default the rest of the program uses.

Today the tool works out its picture folder once, in the constructor. It asks QStandardPaths for the pictures location, falls back to the home location, and stores the result in PictureFolder_, which PictureFolder() hands out by reference. The ChoosePictureFile hook receives only that folder. OfferPictureFile takes no arguments, so it cannot know which tab was captured. NFont_ is hard-coded to 18.

This leaves three problems. First, the PNG dialog probably comes up after every screenshot, even though the clipboard copy is the main result. Second, the dialog offers no file name, so the user has to type one each time. Third, the pictures location that QStandardPaths reports need not exist on disk, so the dialog may not open where the comment promises.

I'll add a CPNG checkbox beside CWhite in the group, and only offer the file when it is ticked.

The hook's argument becomes a proposed path, folder plus file name, rather than a bare folder. The file name comes from a static PictureFileName(spectrum, at). Keeping it static and taking the time as a QDateTime keeps it pure and testable without a window or a clock. A forward declaration of QDateTime is enough in the header. OfferPictureFile gains the spectrum flag so it can build that name.

PictureFolder() becomes a computed function. It returns where the last PNG went if there is one, else ~/Pictures (made when missing), else home. PictureFolder_ then only records the last save and stays empty until the first. I prefer this to creating the folder in the constructor: a user who never saves a PNG should not find a new folder on disk just because the program started.

NFont_ will take DefaultMeterFontSize from ViewSettings, so the header includes that file, and the default is defined in one place instead of a second literal 18.

Other things to watch. If creating the pictures folder fails, the home folder is used. An empty answer from the dialog still saves nothing, and the window is restored regardless. Two shots in the same second get the same proposed name, and the dialog's own overwrite prompt probably handles that. The TFormEnvironment comment on ChoosePictureFile has to follow the new meaning. Whether the checkbox state is stored with the other settings still needs a look. In the implementation, the meters now use a font scaled with the picture and capped at the screenshot size, and annotations keep their own left and top. Those changes are separate from the header but land together.

Tests should pin down several things:
- PictureFileName gives the exact "phonoscale-spectrum-YYYYMMDD-HHMMSS.png" form, and the scope variant for spectrum = false.
- With CPNG unticked, ChoosePictureFile is never called.
- With it ticked, the hook receives the folder joined with the proposed name.
- After a save, PictureFolder() reports that file's folder.
- The fresh meter font field shows DefaultMeterFontSize.